The "Network Interface" tab in the COM port setup dialog is an empty page. Users cannot configure redirected Ethernet COM ports there, and ports set up that way never appear in the port list. The tab should let users manage those ports. Changes they apply should show up in the port list right away, keeping user-added ports and the current selection. Pending unapplied edits there should count as unsaved changes.

Right now CComPortSetupDlg fills networkPage_ with a bare QWidget, so the tab carries only its object name and a title. The pieces for network redirection exist elsewhere: a config dialog for the tovoE settings, a redirector file in the home folder, and discovery settings read from the environment. So the fix is to put that dialog on the tab, built with a CConfigTovoE over HomeFolderPath() / kRedirectorFileName and DiscoverySettingsFromEnvironment(). Keeping networkPage_ as a QWidget pointer means the object name and the addTab call stay as they are.

Two links back to setup_ are needed. When the page reports that ports changed, setup_ has to rebuild its list. For that I add CComPortSetup::RefreshPorts, which asks the source again, re-appends the entries that start with "User ", and restores the selection by entry text. SystemPortList also has to include the redirector's entries, and the device factory has to open tcp-prefixed names as a TCP device. The second link is the changes check: it should ask the redirector for HasPendingChanges so that unapplied edits are not lost. The lambda captures the page by raw pointer, which is probably fine because the dialog owns the page, though how long setup_ holds the callback still needs a look.

A test should pin down that a refresh brings in a new redirected entry ahead of the user entry, keeps the selection, and notifies the view. Selecting the new entry should then yield the tcp port name.